The structure-aware fuzzing only describes archives through the existing recipe, which fixes the directory's shape. It can't cheaply reach directory layouts where nodes share children, form cycles, run as long chains, repeat the same children many times, are over-full, or point past the end of the file. Those are the cases most likely to break directory traversal. I want a compact byte description of a directory as a graph of nodes, a way to build its archive image, and seeds that exercise these shapes, feeding a new graph fuzz target.

The current recipe format describes the block size, the directory's shape, the files and raw patches. Getting a cycle or a diamond out of it, where one child has two parents, takes a long and fragile byte string, so the fuzzer rarely finds these shapes. I'll add a second, separate format instead of extending the recipe. Here each node's slots name other nodes by index, so trees, shared children and cycles are only a few bytes apart. Like the recipe, every byte string must be valid, with reads past the end giving zero.

The layout is a u8 node count (1 + value % 64), a block size code (64 << value % 5) and a root, where 0xFF means no directory. Each node then gives its entry count, an id base and a slot count taken mod 63, followed by that many slot bytes. A slot byte of 0 is empty, 0xFF points past the end of the file, and any other v names node (v − 1) % count. The builder reserves every node first, so forward references and cycles resolve. It stores the entry count exactly as given but creates at most 61 entries, so larger values give over-full nodes. All entries read prefixes of one shared payload. Entry ids are base*256+k, so equal bases repeat ids across nodes.

Beyond the header, the seed generator needs graph seeds: a tree, a cycle, an over-full node, a past-end slot, a 64-long chain, a dense repeat, a diamond and no root. It also needs a database_graph_fuzz entry in its target table. The encoder must clamp the node count to 1..64 and the slot count to 62, so that encoding then building reproduces the intended graph.